In the vehicle register, a vehicle stored without a type shows whatever type the box held for the previously shown vehicle. Saving that vehicle then writes that stale type code back. A vehicle with no type should show none. If the operator does not pick a type, the stored type should be kept as it is.

When carregadadosveiculos meets a vehicle whose tipo is null, it leaves form.combotipo untouched. The window then changes the selection only when the looked-up name is found, so the type box keeps its previous selection. On save, gravadadosveiculos always writes QString::number(form.combotipo). That turns the leftover selection into this vehicle's type, or writes "-1" where the row had null. I'll make loading set combotipo to -1 when tipo is null. I'll also give the form an optional tipoguardado holding the stored type, or null when there is none, for the case where the operator has not chosen a type since the vehicle was shown. When it is present, saving writes it back unchanged. This works better than simply skipping the write for -1, because an untouched odd stored value survives as well.

The window has to fill tipoguardado. I'll probably use the same shared combo helper (cc::escolhaguardada / mostraescolha) that the supplier box appears to use, and show no selection when the index is -1. The header comment needs updating too. Tests should cover three things: a typed vehicle followed by a typeless one loads with no type, saving it untouched keeps the null type, and picking a type does write that type's code.